When a search on the participant page finds nobody, the page falls back to its generic "no participants yet" note. That reads as if the list were empty. The page should instead say that the search found no match, name what was searched, and suggest trying other words. A chip that lists nobody should keep its own explanation, and a truly empty list should keep the usual note.

Right now ParticipantPage::updateEmptyState picks between two things when the model has no rows. If the chosen chip has nobody out of a loaded list, it shows the chip's own text, such as "Semua peserta sudah datang.". Otherwise it shows the people icon with the page's empty title and message. The page never learns what the user searched for, so it cannot tell a search miss from an empty list. The shell narrows the list itself and only hands the result back.

I'll give the page a setSearchText setter that stores the trimmed text in a search_ member and refreshes the empty state only when the text changes. The logbook and mentor pages get the same treatment, and the shared noSearchResultTitle and noSearchResultMessage helpers handle the wording and cut long text with an ellipsis. The order of cases matters. The chip's reason still wins, a non-empty search comes next with the search icon, and the page's own note comes last. Trimming means a search of only blanks counts as no search.

Tests should pin down three things. A miss shows "Tidak ada hasil untuk “tidak ada”" even when the search text has padding. The chip text still takes priority. Clearing the search restores the original note. The header comment needs to describe the new case.